The piano chorus behaves differently depending on the audio block size. The pitch glide is smoothed by a fixed 15 % each time it is updated, so it rises and settles faster with small blocks and slower with large ones. Damper travel ignores every step under 0.005, so the last small movement before the damper comes to rest can be lost and leave a stale decay. Both should sound the same at any buffer size, and the damper should end exactly at its resting position.

Right now updateGlide sums each mode's weighted energy, caps it at 0.003 and moves glideSmoothed 15 % of the way toward that every time it is called. PianoKey::render calls it once per render, so the effective time constant depends on how long the blocks are. I'll give it a sample count and turn 15 % per kGlideBlock into 1 − 0.85^(samples/kGlideBlock). When the count equals kGlideBlock I keep the literal 0.15, so the usual path stays bit-identical and skips pow. The key gets a followGlide(samples) entry point, and render takes a flag for whether to update the glide itself. A caller that splits a block can then advance the glide once for the full span and not once per fragment. The callers of render and setDamperEngagement need checking and updating.

For the damper, setDamperEngagement drops any change under 0.005. If the last movement toward rest is that small, the poles keep the previous value. A settled flag forces the update whenever the value actually differs, and an exactly equal value is still skipped. Tests should check that glideSmoothed after N samples matches across different block splits, and that a sub-threshold final engagement with settled=true reaches the poles.